Creating a ScreenDevice requires passing an integer code (the tests all pass 80). The device stores that number, but it apparently plays no part in how the screen device opens a window, draws, or falls back to writing a PNG when there is no display. Every caller therefore has to supply a value that carries no meaning. The screen device should be constructible with no arguments, and its behaviour should stay exactly as it is today.

Today ScreenDevice has an explicit constructor that takes an int and keeps it in a private code_ member, next to window_ and shown_. As far as I can tell, nothing in the class's behaviour depends on that value. I still need to check the implementation file to confirm that code_ is never read in start, finish or the drawing paths. I also need to find every place outside the tests that constructs a ScreenDevice, probably a factory that picks a device by kind. I could keep the constructor and simply ignore the argument, or give it a default value. Either choice would leave a misleading parameter in the public interface, so I would rather drop both the constructor and the member. The class then uses the implicit default constructor. The destructor still calls drawOn(nullptr), and shown_ keeps its in-class initialiser of false.

Removing the constructor breaks every call site that passes a number, so those calls have to change as well. In the test file, four tests construct ScreenDevice screen(80). They need to become plain default construction, and their assertions should stay as they are. Those assertions cover the scale after start, the windowed and antialiased drawing, the lost-server case where the wait ends and no memory is kept, and the case where a PNG file is written when DISPLAY is unset. If those tests keep passing unchanged, they will confirm that the stored code never affected anything they check.